When the FTP server accepts the web-log upload but never reads the data, the upload stalls. Two things then go wrong. Closing the program waits until the transfer's stall time-out expires, which can take many minutes. Also, a second start request that arrives while the first upload is still running can mishandle the shared busy state, so the busy indicator no longer matches the upload that is actually in progress. An exit should end a stalled upload promptly. A start while an upload is running should leave the busy state to that upload.

The web-log worker, FtpWebLogThread, takes the document's FTP settings and log path, sets m_weblogreading back to 0 once it has read the log, and owns m_weblogbusy while it uploads. For the stall time-out it relies on the CurlTimeouts it is given. When the server never drains the data socket, curl probably just sits in a blocking send until that time-out fires, and the thread's destructor joins it, so teardown waits as well. I want destruction to cancel the transfer, most likely through a flag the progress callback checks, so the join returns at once. A shorter time-out would be the wrong answer, since it would also cut off slow but healthy uploads. A start that arrives mid-upload should clear the reading request, leave busy at 1 and let the running thread finish. It must not spawn a second worker or reset the flag.

To reproduce this reliably I need a server that stalls. FtpPeer gets a stall option that passes "--stall" to the Python script, and the script still needs a look so that it accepts the upload connection and never reads it. The log has to be large, about four megabytes, so the data cannot all fit into the socket buffers and the send really blocks.

The test sets both time-outs to 600 so that any quick finish must come from cancellation. It starts the upload and waits for m_weblogreading to drop to 0. It then starts again and checks three things: reading is 0, busy is still 1, and IsRunning() is true. Finally it resets the thread on an async task and requires that to finish within 20 seconds, with busy back at 0 and no message shown to the user. A cancelled upload is not an error to report.